Today the window lets the player lose work without warning. Open replaces the settings outright, and New and Exit only ask a plain "are you sure" question, whether or not anything was changed. The title bar shows just the program version, so it never says which config is open or whether it has unsaved edits. There is also no way to get back an earlier copy of a config from the File menu. Open, New and Exit should offer to save unsaved changes first, with Save, Discard and Cancel. The title should name the open file and mark it when it has edits. A "Restore Backup…" item in the File menu should bring back an earlier copy when one exists.

Right now `connectMenus` makes an `OpenCommand` and a `SaveCommand` inline and wires each action straight to `run`, and the window keeps no pointer to either. `closeEvent` always calls `askYesNo` with "Are you sure you want to exit?". `initialise` sets the title to `ProgramVersion::current().titleText()` and never updates it. Nothing in the window looks at which file the choices came from or whether they were edited since. `CurrentChoices` now has `file()`, `hasUnsavedChanges()` and a `changed` signal, and `OpenCommand` records the path through `m_choices.open`. So the window can finally act on that state.

I want one place that decides what to do with unsaved changes: a `settleUnsavedChanges(title)` on the window. It returns true at once when nothing is unsaved. Otherwise it asks `m_prompts.askSaveChanges`. Save runs the save and returns its result, Discard goes on, and Cancel stops. For that I keep `m_save` as a member, so that `SaveCommand::run` can tell whether the save completed; a cancelled file dialog must stop the Exit too. The text names the file when there is one ("%1 has changes that are not saved. Save them first?"), and otherwise says "The settings set in this window are not saved. Save them first?". I considered having each command ask for itself, but then Open, Restore, New and Exit would each need to know about saving. Instead I pass a `mayReplace` callback into `OpenCommand` and a similar one into the new `RestoreCommand`, each with its own dialog title.

The restore command needs the same read-and-report path that Open uses. So I reuse `open->openFile(path, step)` through a lambda instead of copying the reader logic. The backups folder comes from `Backups::rootFolder`, and I hand it to both save and restore. The "Restore Backup…" action starts disabled and is enabled only when `m_restore->available()`. Looking up the copies touches the disk, so I don't do it on every edit. `showFileInTitle` rechecks only when the file path differs from `m_shownFile`. Both commands' `told` signals update the status bar and recheck availability, because a save or a restore may just have made a copy.

For the title I use Qt's `[*]` placeholder with `setWindowModified`, giving "name.cfg* - version". With no file the title stays the bare version, and the modified flag stays off even with edits. `initialise` now calls `showFileInTitle`, while the status-bar version label keeps its own text.

New is the awkward case. The old window is replaced and then closed, so `closeEvent` would ask a second time. `confirmNew` keeps the `NewForm::confirm` question when nothing is unsaved. With unsaved changes it settles them and records the agreement in `m_leaving`. `closeEvent` consumes that flag with `std::exchange` so it is used only once. Without unsaved changes, Exit still asks the old yes/no question. The owner of the windows probably has to call `confirmNew` now instead of asking on its own, and that needs a look.

Tests should check the order of prompts. Open answered Cancel stops. New answered Discard replaces the window with a clean one. A first Exit answered Save, with the file dialog cancelled, leaves the window open. A second Exit with Save writes the file and ends the program. The recorded prompt texts must match exactly. The existing New/Exit test should no longer click an option beforehand, so that it still sees the plain confirmation questions. The prompts test should also cover `askSaveChanges` returning Save on Return and Cancel on Escape.